Reading a NEXUS file whose CONTINUOUS matrix holds a value written with a leading plus sign, such as +2.50, currently lets NCL fail on it. NCL fails in a way that takes the program down rather than giving a clean error, and it leaks what it has read. Such files should be refused before NCL sees them, with an ordinary "Cannot read 'file' as NEXUS" message. The message should quote the offending value, give its line number, and tell the user to write the number without the sign, so they can fix the file themselves.

NexusText::FindMatrix scans for the MATRIX word at the start of a command inside a DATA or CHARACTERS block and returns when it finds one. When there is none, it calls rows_.Fail itself. For the pre-check I need to locate the matrix without failing: a text with no matrix should pass through so NCL can report the problem in its own words. I will make FindMatrix return bool and move the "no MATRIX command was found" failure into NexusRows, which keeps that path as it was. While FindMatrix walks the block, it can also set a flag when it sees the word CONTINUOUS inside the block. That flag is a cheap way to know the datatype without parsing FORMAT properly. Matching any CONTINUOUS word in the block is loose, but a false positive only means we also inspect the matrix, and the check below only fires on a word that starts with '+' followed by a digit or '.'.

The new function, CheckNexusValues, builds a throwaway MatrixLayout and Rows so it can reuse NexusText. It returns early unless there is a matrix and the data is continuous. It then reads words up to the terminating ';'. A word counts as bad when it is longer than one character, starts with '+', and is followed by a digit or '.'. A lone '+' or something like +x is left to NCL. Limiting the check to continuous data matters because '+' can be a legitimate state symbol in other datatypes. Taxon names also come through the same word stream, so a name such as +3a would trip the check. That case is rare and I accept it.

For the message I need a line number. I will expose the cursor through an at() accessor, take it before calling Word, and count newlines in the text up to that point, plus one. The message is raised through Raise and uses QuoteForMessage on both the file and the word. The call site is in ReadAlignment's NEXUS branch, right after CheckNexusDimensions, so the check runs before anything hands the bytes to NCL. I also add the declaration to the header, with a comment saying that non-continuous data and texts without a matrix are left alone. std::count needs <algorithm>.

The existing test only checked the message prefix. I will tighten it to an exact match and put MATRIX on its own line. That pins the line number at 3 and pins the full wording, which names '+2.50' and says to write the value without the sign.